The test for bad arguments to the payload builder also checks how error messages are cut to a caller's buffer size and how the kind and field lists answer out-of-range indexes. These are separate promises. They should have their own test with its own name, so that a failure points at the right behaviour and the bad-arguments test stays about codes and empty output.

At present `BadArgumentsGetTheirCodeAndMessageAndNoPayload` covers three things. It checks null pointers, unknown kinds and out-of-range stamps. It then builds a "geo" payload with an unknown field named "颜色" and cuts the message at every size. Its header comment also promises the NULL or -1 answers of the lists. I am moving that second part into a new test, `MessagesAreCutBeforeAWholeCharacterAndListsEndWhereTheyDo`. It needs its own `values`, `out` and `length`, because it can no longer use the first test's locals. The old comment shrinks to codes, a NULL `*out` and a zero `*out_length`. The new comment states the exact contract: the longest prefix of whole characters that fits with its NUL, and nothing written past the size.

In the same change, `BuildPayload` moves from malloc to a zeroed `make_unique` array that it releases. `ostrel_qr_buffer_free` takes the pointer back into a `unique_ptr<unsigned char[]>`, so allocation and release stay paired. The explicit out-of-memory return goes away, and a failed allocation now throws. Whether the C entry points catch that still needs a look. The new test should keep checking that no byte past the given size is touched, and that every cut ends in a NUL on a character boundary.